The BERT transmit and receive page models each carry their own copy of the same machinery: the owning app and settings lookup, the message window and file chooser, the BERT engine and task objects, the statistics file and its checkbox and browse handling, the running-time and elapsed display, and the Start button's initial state. The two Qt pages also wire up BERT window messages with identical code. Every fix to this shared behaviour has to be made twice and the copies can drift apart. I want the shared parts to live in one place, with both pages behaving as they do now.

Right now VkcPPBERTTxModel and VkcPPBERTRxModel both derive straight from PageModel. Each keeps its own app_, window_, chooser_, engine_, tasks_, file_, copy_ and runningTime_, plus the same SetWindow, SetFileChooser, IsRunning, Engine, Setting, OnClickedStatistics, OnBrowseStatFile and EnableStatistics. The Tx constructor fills the statistics checkbox and file, the running time, the Start text and enable state, and the elapsed display, then hooks up kStatistics and kBrowse. Rx probably does the same. The only real differences are the section key, how protocols are filtered, and what OnBertMessage shows.

I'll add a common VkcPPBertModel base class. It takes the app and the section name, holds all of that state, and declares OnBertMessage as virtual, so each subclass overrides it. Tx passes kSection to the base and keeps only the power, duty, rate and interval logic. The Start handler stays in each subclass. The common setup of statistics, running time and Start moves into the base constructor. Rx's Store() override, which returns true, moves up too, and I need to check whether that is right for Tx, since Tx did not override Store before.

Protocol filling differs. Tx skips the protocols listed in LeftOutOfTransmit. I'll rename each subclass's method to FillTransmitProtocols and FillReceiveProtocols so neither one looks like it overrides the other. On the view side, a single bertview::Connect helper builds the WindowMessages, forwards kMsgBert to the model, sets the window handle and the file chooser, and each page just calls it. Tests should check that both pages still set up the statistics controls and Start button the same way, that the browse button updates kStatFile, that Tx still leaves out those protocols, and that BERT messages still reach the right override.